When another program creates a question bank afresh and renames it over the file this program has open, we keep writing into the old, orphaned file. No one will ever read those writes. We should notice the replacement, refuse to save and tell the user to reopen.

Today Recordset::isStale and refuseIfStale only compare the connection's dataVersion with the one noted at load time. That catches commits that other connections make to the same file. A rename over the path is a different case: our sqlite handle still points at the old inode, so its data_version never moves. refuseIfStale then reloads nothing and lets update write blind. I'll have Connection record the file's identity when it opens, using device and inode from stat on Unix. I'll also give Connection a const fileReplaced() that compares that identity with the current stat of m_path. A stat that fails counts as "missing", which differs from any real identity, so a deleted file reads as replaced. Where the system gives no identity, the identity stays empty and fileReplaced stays false. Detection is then simply absent on that system, with no false alarms.

In refuseIfStale, a replaced file can't be fixed by reloading, because load would read the dead file again. So I throw a Conflict StoreError there, before the dataVersion check, with a message telling the user to close and reopen. isStale also has to report the replacement. The test builds a bank and renames a fresh one over it. It should check that isStale turns true, that update throws Conflict with the message, and that no pending change is left behind.